Reading licence plates from a whole folder of photos gives no sign of progress and cannot be stopped partway. It also silently throws away an unsaved edit when the first photo replaces the picture. The run should report progress as each photo starts and finishes, and let the user stop it. A stopped run must leave any earlier report file untouched. An unsaved change should prompt the usual "save changes?" question first, and answering Cancel should leave everything as it was.

Today the folder command reads every photo in turn and writes the report. The test for that checks the report and that the last photo stays in the editor. A long folder gives the user no feedback and no way out. The host interface now carries a save-changes question and a folder progress callback, and the fake host implements both. The fake logs each progress report as photo, photo count and a done flag, and it answers "stop" once `stopAfter` reports have been made. The editor's folder run has to call these. When no answer is queued, the fake's question returns Discard.

The order matters. The question comes before anything is loaded, so Cancel means no progress reports at all and `currentFilePath` still names start.png. For progress, I report before and after each photo, and the host's return value decides whether to go on. If "stop" comes back on the report that opens photo two, that photo is still read and stays loaded, which is A-nothing.jpg in the fixture. No done report for it follows, and the run ends. The report file is written only when the run completes, so an existing 1avto_num.txt keeps "old report".

The test pins down three runs in a row. The first is cancelled at the question. In the second, the answer runs dry so the change is discarded, and the run stops after three reports, which must be exactly {1,4,false}, {1,4,true}, {2,4,false}. The third runs in full with eight reports, ending at {4,4,true}, and the report file is overwritten. The expected count of two questions also confirms that the second run asks again.